The import tests check refusals and successful reads with repeated, wordy variant handling. When such a check fails, it reports a bare "false" instead of the refusal text. The tests should assert on the refusal reason directly, the same way everywhere, so a failure shows the actual reason.

In the cancel test, the folder scan result is checked in two steps. The test asserts `std::holds_alternative<ImportRefusal>` and then compares `std::get<ImportRefusal>(scanned).reason` with `cancelledImport().reason`. If the scan succeeds by mistake, the output only says the holds_alternative check was false. The other test files already use `reasonOf`, which returns the refusal text or an empty string. Here it only takes `ImportResult<VolumeRecord>`, and `DicomSeriesScanner::scan` probably returns a different payload type. So `reasonOf` probably has to become generic over the result's payload and live in the shared test helpers. The per-file `reasonOf` beside the NRRD helpers then gives way to a success-side helper that expects an empty reason and returns the volume.

With that in place, the scan check becomes one `EXPECT_EQ` of `reasonOf(...)` against `cancelledImport().reason.toStdString()`. An unexpected success shows up as an empty string compared with the cancellation text, and no extra assert is needed. The survey check below it returns a `QString` alternative, and I keep it as it is. The test still has to pin down that one shared stop token cancels both the folder scan and the survey.